The float scalar facade has no way to find the position of the largest-magnitude entry in a slice. Callers such as the maxima tracker in the Jacobi rotation code need this. It should return the first index of the largest |x[i]| and skip NaN entries. When nothing exceeds zero it should return x.size(). It should use the vectorised kernels rather than a hand-written loop.

Scalar<float> already forwards dot, axpy and rotate to the zintra_simd dispatch layer, with a scalar fallback loop where needed. There is no argmax-of-magnitude entry point yet. The rotation code is being reworked to rescan rows p and q and then report both changed columns in one call through columns_changed, instead of doing per-element changed calls inside the copy loop. That tracker probably wants a fast row scan. A max_abs dispatch kernel exists, so I add a static max_abs_index that passes x.data() and x.size() to dispatch_max_abs and returns its index field. The declaration's comment in the header states the contract.

The edge cases matter. Ties go to the first index, even when the later entry is negative. NaN entries are passed over. An all-zero slice, including -0.0 and NaN mixed in, yields size. So does an empty slice. The per-instance test checks each SIMD instance against a strict-greater plain loop. It covers lengths around multiples of the lane count, 1001, guarded buffers, and the DONE status.